The main window's game clock does nothing at present. The timer exists and can be started, but nothing reacts when it fires. The time display never updates, the clock never marks a solved puzzle, and a finished game is never checked against the best times. There is also no pause. The pause button does nothing, and minimizing the window does not stop the clock, so a player who steps away is charged for that time. I want the clock to count while a game is being played. It should signal and then settle when the puzzle is solved, offer the time as a record, and stop while the window is minimized. Pressing pause should minimize the game's windows.

Right now this file only has EnableClockTimer, which starts ClockTimer unless it is already running so that an active period is not restarted. The constructor sets a fixed interval and SetUpLook sets the lime-on-navy palette inline. Nothing is connected to the timer's timeout signal, and nothing handles window-state changes or the pause button. The clock state itself and the tick logic (ClockTick, MinimizeClock, RestoreClock) probably live in GameClock and can be tested without a window. What is missing is the form-side glue.

The tick handler should ask ClockTick for an outcome using the current Clock, Board.Solved and Ticks.Now(), and then act on it. ShowTime writes the text. SwapColours swaps the palette's Window and WindowText colours, which gives the completion blink. Finish stops the timer, restores the normal colours, repaints the board and passes Clock.FinalSeconds to CheckNewRecord. The outcome also carries an interval. Setting a QTimer's interval restarts its period, so I only call setInterval when the value actually differs, which matches the rule EnableClockTimer already follows. I'll move the normal-colour code out of SetUpLook so that Finish and startup share it.

For pausing, I override changeEvent and react only to WindowStateChange, checking isMinimized(). Activation changes caused by focus moving to another program must not pause the clock, so I don't hook application-state events. Minimizing records whether the timer was active before stopping it. Restoring re-enables the timer only if RestoreClock reports that it should, so a finished or idle clock stays still. Both calls go through Guarded, like the other handlers. PauseBtnClick minimizes every visible top-level window, including dialogs, and that then reaches the same changeEvent path.

Other parts need changes too. The constructor should use the running interval and a precise timer type, because a coarse timer that fires early would show a second too few. WireEvents needs to connect timeout and the pause button. The header needs declarations for these and the changeEvent override. Tests should cover the following: the displayed time follows the fake tick counter; solving leads to the colour swaps and then normal navy and lime with the timer stopped; a record is offered after finishing; minimizing freezes the counted time; restoring resumes it only when it was running.